A new security database made with wardschema create or demo, on SQLite or PostgreSQL, has no Argon2id password storage and no throttling of failed logins. An existing database can only get them afterwards through the upgrade command. New databases should come with both in place from the start, still switched off unless the login options (--password-storage, --lock-after, --lock-seconds) turn them on. Those options must be validated before anything is built. On PostgreSQL the runtime and administrator roles need access to the new parts. The final check of a new database must also confirm these parts are complete.

Today both CreateSqlite and CreatePostgreSQL open a transaction, apply the schema, create missing roles in the PostgreSQL case, seed and optionally add demo data. They then run CheckDatabase on the result and throw SchemaError if it reports problems. GrantAccess gives the runtime and admin roles their rights on tables, sequences and functions in the public schema. None of this knows about the login guard, which so far only arrives through upgrade. CreateOptions now carries a loginGuard settings member, defaulting to both features off, and the command line offers the login options for create and demo. So the create path has to honour them.

I want the guard built inside the same transaction as the schema, right after ApplySchema and before seeding. That keeps creation all or nothing. I call AddLoginGuard and then ApplyLoginGuardSettings with options.loginGuard, rather than running the upgrade path after creation. Upgrade probably expects an existing database and has its own checks. Reusing the same building blocks keeps a created database and an upgraded one identical. ValidateLoginGuardSettings goes first in ValidateCreateOptions, so a bad lock count or period fails before any file or database is touched.

For the final check I keep CheckDatabase and add CheckLoginGuard only when CheckDatabase finds nothing. If the base schema is broken, guard problems would likely just repeat the same cause, and the guard check may assume the base tables exist. `problems` therefore stops being const. On PostgreSQL, GrantAccess also has to call GrantLoginGuard with the runtime and admin roles. The blanket grants on all functions and sequences probably cover part of this, but the guard's table and view may need rights of their own. What GrantLoginGuard grants to each role still needs a look. ColumnsOf now lives outside the anonymous namespace, and CheckProcedures takes its list as an argument, probably so the guard check can reuse them.

Tests should cover several cases:
- Creating with default options yields a database where CheckLoginGuard finds no problems and both features are off.
- Passing argon2id storage and a lock count stores those settings.
- Invalid guard settings throw SchemaError and leave no target behind.
- On PostgreSQL, the runtime role can use the guard's procedures after creation.